The request builder for the module protocol has a separate PascalCase static function for every set command. Many of them do exactly the same thing: write one text value, one 32-bit value or one 16-bit value into the body of a named command. That makes the interface long and repetitive, and every new single-valued item needs another wrapper. The generic single-value cases should collapse into a few shared forms that take the command. The multi-field requests should stay as named functions, spelled in the project's lowerCamel style. The bytes on the wire must not change.

Today ModuleRequests has one static per command. In the implementation, SetConnectionString, SetAPN, SetUserName, SetPassword, SetConnectionString2, SetUSBPassword and SetQELOwnerName are all `Body(Cmd::X).text(text).done()`. SetTCPCR and SetQEL2CR are `Body(Cmd::X).be32(value).done()`. They differ only in the Cmd value. The write sequences call them one by one for the channel settings, the flag words, the SIM PIN and the kiss-off value. The header is a long list of near-identical declarations, and each new plain item adds one more.

Three generic builders cover this, each taking a protocol::Cmd: text, dword and word. They map directly onto Body's text, be32 and be16. Because the body is still built the same way for the same command, the bytes stay the same. I plan to replace SetCPCR, SetSMSPSTNCR and SetPSTNKissOff the same way. By their types they fit dword and word, but I still need to check in the implementation that each one was just be32 or be16 with nothing extra. If any did its own padding or added a byte, moving it would change the wire bytes. The shared comment will say that text fills the item's payload width with spaces and that the values go big-endian in 4 or 2 bytes.

I considered keeping every named wrapper and only renaming it. That leaves the repetition in place. I also considered going all the way to a table-driven builder for everything. That breaks down for requests that carry extra fields or special handling, such as SetReserveAccount, which takes an index and pads with '0'. The phone numbers, input settings, item names, access PIN (validated digits packed as nibbles) and the AES key are similar. Those keep dedicated functions, renamed to lowerCamel: setReserveAccount, setPhoneNumber, setAccessPin, setAes128Key, setHelpText, endExchange and the rest. Acronyms become words, so setSmsPhrase, setPgmPhoneNumber, setPhoneNumberAdditionalCr and setHeartbeatEventId. Their signatures stay the same, including the optional error out-parameter on setAccessPin and setInputSetting.

A few edge cases need care. SetSIMpin is called with an empty value in the factory reset, so text(Cmd::SetSIMpin, {}) has to produce the same filled payload as before. The `{}` must still bind to QByteArray, and with a single QByteArray parameter it does. SetCPCR(0) becomes dword(Cmd::SetCPCR, 0). The kiss-off goes through word, so whatever encodeKissOff returns has to convert to quint16 cleanly. The order of steps and their pauses in addChannelSettings, fullWrite, factoryReset, testProgramming, savePin and clearUserNumber must stay exactly as they are. Only the calls that produce each body change.

Every caller in this file needs updating, and I need `using protocol::Cmd;` here. The loader tests build their expected steps from the same ModuleRequests calls, so they move to the new forms and also need the Cmd using-declaration. Anything else in the project that still calls the old PascalCase names will stop compiling. I need to search for those, probably including read or diagnostic code and any tests of ModuleRequests on its own.

For tests, the loader ones that compare step sequences only show that the sequences still line up. Since the expected values come from the same builder, they cannot catch a change in the bytes themselves. The tests should pin down the actual bytes: at least one text item (padding width and fill character, including an empty value), one dword and one word item, checking command code and big-endian order against literal bytes. If golden-byte tests for the old functions already exist, they should move to the new calls unchanged and must still pass.